Our line-splitting helper should list a file's lines the way the profile reader sees them. Today it keeps a Ctrl-Z at the end of a line as line text. When a section is added before a final Ctrl-Z, that mark can end up alone on a line, and the helper counts it as a line. So its view drifts from the reader's.

Right now `lineTexts` cuts the bytes at CR, LF or CRLF and keeps every piece exactly as it is. The trailing piece with no line break is kept too. A reader treats a Ctrl-Z at the end of a line as a blank, so it does not see that byte as part of the text. A line that holds only Ctrl-Z is therefore nothing to it. This case comes up when something is written before a file's closing Ctrl-Z: the mark lands on a line of its own, and the helper reports a line the reader never sees.

I'll route every piece, including the last unterminated one, through a small local `add`. It cuts trailing 0x1A bytes using `find_last_not_of`. A piece made only of Ctrl-Z is dropped. A truly empty line is still kept, since blank lines remain real lines. A Ctrl-Z in the middle of a line stays, because only a trailing one is blank.

I won't strip the mark only at the very end of the file. The mark may now sit on its own line after the appended text, or after a line break, so handling it per line covers both cases.

Tests should pin down these cases:
- "a\x1a" gives "a".
- "a\r\n\x1a" gives just "a".
- A lone "\x1a" line between others vanishes.
- Empty lines survive.
- "a\x1ab" is unchanged.